When the server is past its cap of connections still sending, a new connection whose request has not fully arrived holds one of the request threads. That thread waits through the arrival and body grace periods just to decide whether to serve or refuse. A handful of slow or idle clients can occupy every thread this way. Such waiting connections should take no request thread. When the line of work is full, the server should answer 503 promptly rather than stall. Refused connections must give back their per-address place. Failure messages should not flood stderr.

Today `process_and_close_socket` calls `serve`, and `serve` does everything on a request thread. It sets TCP_NODELAY, builds a `ConnectionStream`, and admits the peer against `cap_`. If `startSending()` fails, it then calls `stream.awaitRequest(limits_.arrivalGrace)` followed by `stream.holdsWholeRequest(...)`. The second call loops with 5 ms sleeps for up to `bodyGrace`. So a connection past the sending cap keeps a worker busy for up to both graces before it is served or refused as busy. Half the threads are meant to stay free for whole requests, but this waiting eats into exactly those threads. The library's task queue is simply the `RequestThreads` released into `new_task_queue`. That gives me no hook to refuse when its line is full.

My plan is to move the waiting off the threads. A past-the-cap connection whose request is not already whole (checked by peeking with `wholeRequestWaits`) goes to an `ArrivalWatch`. The watch is built in `startThreads` with the two graces and `requestBytes`. When the request arrives whole, `serveArrived` puts a job on `threads_`. When it times out, the watch calls `refuseAndClose` with the busy answer. The `ConnectionCap::Slot` moves into the `Arrival`, so the per-address place lives exactly as long as the watched connection. I considered keeping the blocking check and just shortening the graces, but that only shrinks the window; threads would still be spent on clients that send nothing.

For the queue I want my own `httplib::TaskQueue`, `AcceptedConnections`. It forwards to `RequestThreads::enqueue`, which now reports whether there was room. When there is no room, only the job knows its socket, so I run it inline on the accepting thread with a thread-local `noRoomInLine` set. `process_and_close_socket` sees that flag and answers 503 through a new `unavailableAnswer_`. Because that answer is a 503 rather than a 429, `refusalAnswer` now takes the status line, and `Refusals` gains an `unavailable` text. `RequestThreads` also takes `limits_.longestLine`, which probably bounds that line. `shutdown` stops the watch before the threads, so nothing arrives for threads that are gone. I make the queue in `startThreads` so the accepting thread allocates nothing when the library asks for it.

Ownership of the socket gets subtle. `takeConnection` sets a `watched` flag. If the watch took the socket, `process_and_close_socket` must not close it, because the watch or the job that `serveArrived` queues closes it later. If `watch` returns false, I refuse busy and the normal close runs. `closeConnection` bundles the reset of `refusalStatus`, `doneSending()`, the shutdown and the close, so both paths share it. The exception handling becomes `closingOnFailure`, reused around enqueueing too. If making the shared arrival or enqueueing fails, the connection still gets a 503 and is closed.

Outside this file, `ConnectionStream` loses `holdsWholeRequest` and gains a static `peerAddress(int)`, so admission happens before any stream exists. The server options set `listenBacklog` to 4096, because quick refusals are pointless if the kernel drops connections first. The logging goes through a shared `ThrottledLog` passed into the constructor, probably so a burst of failures cannot fill stderr. That lets me drop `<cstdio>`.

A test should fill the sending places with eight senders on distinct addresses and require exactly four refused. It should then, from one address with a cap of two, open connections repeatedly that send nothing, a partial request line, or a header whose body never comes. Each must get a 429 "busy" answer well within the request deadline and then be closed by the server. Afterward a complete request from that same address must still get 200, which proves the places were given back.